The dispatch tests run each program on a plain machine and a fast machine and expect identical results, but they do not exercise the newer fused instruction shapes. Nothing covers an operator whose left operand was already pushed, a comparison reached through a jump, the various forms of "return X", or conditions evaluated while temporaries still hold texts. The fallback taken when temporaries are locals instead of stack elements cannot be tested either, because the compiler never emits it and the tests only accept source code. I want these cases covered so the fast path stays in step with the plain one.

Today the fixture's Start compiles whatever string it is given, copies the image into both machines in the same slot, and invokes _Main. Every case in the parameterised suite is therefore shaped by what the compiler emits. That is enough for the shapes the fast machine has fused so far, but not for the ones it is gaining: a push-pair-op where only the right operand is pushed because the left one is already on the stack, and a jump that lands on a compare-and-branch sequence and runs it in place.

For the compiled side I am writing one program that reaches all of these. Mixed builds a single long expression with parenthesised left operands and every two-operand operator (+, *, -, /, %, &, |, #, <<, >>), so each operator sees a left operand that was computed and pushed first. Same, Global, Seven and Word return a parameter, a global, a number and a text. The loop concatenates Word() with two literals into t and then tests i > 2, so a condition runs while the temporaries still hold texts, which is where a number-only copy would go wrong. The loop runs i from 0 to 40 with k = 40 - i, so on the last iteration (i + 100) / k divides by zero. The run ends in a fault, and both machines have to reach it from the same state.

The general path is the harder part. The fast machine only takes a fused run when its temporaries are stack elements lying below the elements the run pushes; when they are not both stack elements that floor is 0 and the entry has to use its general route. The compiler always uses stack temporaries, so I need hand-written assembly with locals x and y as temporaries. The text covers a less-than comparison that pushes 0 or 1 and branches on it, then an Add and a Mod, each going through push, push, pop, pop. It counts n up to 50 and keeps a global g to compare at the end.

To feed it in I add a helper next to Compile that writes the text into a stream and assembles it to an image, turning off g_Html first as Compile does. Rather than adding a second entry point or a flag on every test case, Start picks the assembler when the text's first character is a tab. Every existing source string begins with a newline and assembly lines begin with a tab, so the test strings already tell the two apart.

Edge cases: the assembly sets its own stack size and declares g outside the function, so it depends only on the assembler and not on compiler conventions. Its loop is bounded, so it ends in a normal Ret instead of a fault. The compiled program has to keep the division by zero on the final iteration so earlier iterations still exercise every operator.

The test should establish that both machines finish these two programs, over whatever slices the suite uses, in the same state, with the fault in the same place for the operators case. Both go into the INSTANTIATE_TEST_SUITE_P list as "Operators" and "LocalTemporaries".